Trailing comments in the source are hand-aligned, each with its own column and a different number of spaces before the `//`. Elsewhere in the project, formatting, include order and brace placement don't match what the automatic formatter produces. I want the code brought into line with the formatter so that running it leaves the tree unchanged and review diffs stay clean.

In ButtonContentInput, the trailing comments on client, glyph, caption, margin, spacing and offset are padded out to columns picked by hand. When the project formatter runs, it re-aligns each run of consecutive commented members so that there is a single space after the longest declaration. That means the struct gets touched every time someone reformats. The layout = blGlyphLeft line has no comment and breaks the run. That is why client, glyph and caption align as one group, and margin, spacing and offset align as a separate group.

I'm simply adopting the formatter's output rather than keeping manual padding. Any hand-kept style would drift again on the next run. Nothing changes semantically: member types, defaults and comment text all stay as they are. The same pass also covers the other headers and sources, which includes include ordering, empty constructor bodies, one-line functions and case labels. The check worth pinning down is that running the formatter over the tree afterwards produces no changes, and that the build still compiles.